Each minideck has an album caption and album label, but at every size the main window actually allows, the album is never shown. The window can be resized from 800 x 600 to 1400 x 1000. At the start size and at the smallest size, a minideck's text band is too short for the album row, so the album stays hidden. The album should be visible on all four minideck panels at every allowed window size. It must lie entirely inside the panel, be at least one full line tall, and have a long album cut with an ellipsis rather than squeezed.

In `resized()`, the album row currently sits at the bottom of the text band, below the artist. That band is capped at `textBandHeight` (140) and holds the track caption, the title, a 6-pixel `artistGap`, the artist caption and the artist text. The album then needs `albumRowHeight`: a 2-pixel gap, a 20-pixel caption and 24 pixels of text, 46 in all. It is laid out only when `bandLeft` still has those 46 pixels, and otherwise gets empty bounds. The tests show that this needs a deck about 220 pixels high. At the start size the minideck is 181 high, and at the smallest window it is 106. Neither reaches 220, so the album never appears in practice. The cause is plain geometry: at the heights the main window allows, the band never has room for a third caption-and-text pair.

Squeezing the band, by shrinking the gaps or the text heights, would not be enough at 106 pixels, and it would hurt the title and artist. There is, however, free space on the Live button's row. The button only spans the name column, so everything to its right on that row is empty. I will put the caption and the album label there, starting at `nameWidth` and sharing the button's y position and height. This row exists whenever the deck is at least name-plus-button tall, which covers every window size.

The caption's width should come from its font: the string width of its text, rounded up, plus the label's left and right border. A hard-coded value could clip "Album:" or waste space. The album text then takes what is left: `w` minus a right inset, minus `nameWidth`, minus the caption width. I will name the button's 5-pixel inset so that it is shared by the button and the album. The row is shown only when the button height reaches a minimum line height and the text width reaches a sensible minimum. Otherwise both labels get empty bounds, as today, so a very flat deck or a very narrow one shows nothing rather than a sliver. At a height of 60, the button row is 20 and the button is 10 high, so the album must hide there. At width 180, little is left after the name column and the caption, so it must hide there too. Setting the album label's minimum horizontal scale to 1 makes JUCE truncate a long album with an ellipsis instead of compressing the glyphs.

The whole album branch at the end of the text band goes away, along with `albumGap` and `albumRowHeight`. The title and artist rows keep their present layout.

The `LayoutRectangles` tests need an album-row rectangle next to the button, running from x 100 to 5 pixels short of the right edge at y 45, 30 high. There should be cases for the start size, the smallest deck, the flat deck and the narrow deck. A `MainComponent` test should resize through the corner sizes and the start size. For each size it should check that every minideck's album is at least 20 high and reasonably wide, that the album and its caption both lie inside the deck, and that the caption is not empty.